The Lua state allocates from the general heap, so a game's script tables end up interleaved with engine objects. Each frame's walk over those tables then touches far more memory and cache lines than it should. The script state's memory should be kept together, apart from the engine's objects.

Today the constructor creates the state with luaL_newstate, which uses Lua's default heap allocator. A game builds objects in a loop: a table, then an entity, then the next table. So the tables are spread between engine allocations. The entities already have a pool of their own. I am moving the size-class pooling out into a shared BlockPool in util, and I will give each CScriptManager its own instance, created with lua_newstate and a small allocator function. That function follows Lua's contract. A newSize of 0 frees the block under its oldSize, and anything else goes to Resize, which also handles a null block as a fresh allocation. Lua assumes that shrinking never fails. Resize covers this: if it cannot get a block in the smaller class, it keeps the old block.

The pool must outlive the state. I declare memory_ before state_, and the destructor must close the state before the pool is freed. Because Lua memory now sits in chunks that are released with the pool, the order of teardown matters more. The demo test should destroy its application before the script host, since the app's screens hold references into the Lua state. That test should still run a full game with no Lua errors. Under the address sanitizer, blocks still come from the heap so that freed memory stays detectable.